Several source files define small file-local helpers and constants with the same generic names, such as a step volume, a sit-start clip and a rounding helper. In this animation test, the clip-building helper is simply called `clip`. When translation units are compiled together, these names probably collide or become ambiguous. I want every file-local name to be distinct enough that the files coexist cleanly, with no change to what the code or the tests do.

The pose tests build their fixtures with a helper named `clip`. It takes a name, a frame count and a list of tracks, and returns an `Animation` with the hashed name and frame count filled in. The fixture uses it to push the "Slide", "Away" and "Extra" clips onto the set before `setModel`. `RotationHalfwayIsTheNormalisedMean` uses it again to add "Turn". The name is generic enough that it could plausibly meet another `clip` once this file is combined with others. The other files are getting the same treatment: `kStepVolume` becomes `kFootstepVolume` or `kStandUpStepVolume`, `kSitStart` duplicates give way to a shared clip, and `nearestWhole` moves under `screen::`.

I'm renaming the helper to `trackClip`, since it builds a clip out of tracks. I could wrap the helpers in a named namespace instead. A `static` or anonymous namespace does not help when files are merged into one unit, and a named namespace would mean qualifying every call. A distinct name is the smallest fix and matches what the other files are doing. The signature and body stay exactly as they are, so every call site only swaps the name and keeps its arguments.

I still need to check whether `track`, `positionKey` and `rotationKey` risk the same clash. I also need to confirm that no other test in the file, such as the parameterised sampling suite, still calls `clip`, or it will fail to compile. No new test is needed. The existing pose sampling and evaluation tests should pass unchanged, which shows the rename changed no behaviour.